When the window is closed, or the process gets SIGINT or SIGTERM, while an Update script is running, the close has to wait until every statement has executed. The run should instead stop cleanly between statements. The statements already run stay committed. The log should say how many statements were skipped.

Today Execute on the SQL executor loops over every statement. It leaves the loop early only when a statement failed and BreakOnError is set, or when m_query is null. Nothing outside can ask a run under way to end, so the window has to hold a close until the whole script finishes. I want a stop request that the loop checks before each statement. It is the same kind of early exit as the BreakOnError check, and it logs something like "< Update stopped: N statements not run; the statements run before are committed >". The run then answers False. What already ran gets committed exactly as at a normal end, because the existing cleanup path handles that.

I keep the flag on the executor and let Stop set it only while m_running is true. Then a stop asked for outside a run does nothing and cannot cancel the next run. Execute also clears the flag when it starts. A stop must not also log the success message, so the final message needs a guard for that case. On the window side, a close during a run calls Stop. A test should pin down several things: the count in the log, the False result, that earlier statements are committed, and that Stop with no run under way has no effect.